Constraints whose rational coefficients have different denominators, over several variables and higher powers, need a check that they still translate correctly into the solver's integer form. I want confidence that such a constraint is scaled by the common denominator without changing its meaning, that its terms print in a stable order, and that the model the solver returns really satisfies the original constraint.

Today `integral_polynomial` takes the lcm of all coefficient denominators as the scale. It then builds each term as an integer times a chain of `solverpol_product` calls on single-variable monomials, and folds the terms together with `solverpol_sum`. That routes every term through general polynomial arithmetic even though the input monomials are already distinct. I would rather fill each `QeTerm` directly. Its exponent vector has `m.length()` slots, each indexed by `var - 1`. `r` is raised to the longest monomial, and the terms are sorted once, descending, with `qe_exps_compare`. No merging is needed because distinct monomials stay distinct; only their order changes. One point needs a look: the exponent vectors can differ in length between terms, so `qe_exps_compare` must handle mixed lengths. A zero polynomial leaves the term list empty.

The test should fix the exact arithmetic and the printed order. I use 5/6·x1·x2²·x3 − 1/4·x1³ ≥ −4. The denominators give a scale of 12, and the ≥ is stored as its negation ≤ 0, so the expected line is "-10 x1 x2^2 x3 + 3 x1^3 - 48 <= 0". A second, linear `MS_NE` row checks the printed form "-x2 + x1 - 7 != 0". Finally, I plug the values from `qpw_value` back into the original inequality with a small tolerance, and check that x1 − x2 ≠ 7.